Table cell editing in the rich-text editor loses track of the cursor and selection. When a cell is split with its text moving into the new cell, the cursor still names the old cell while its line now belongs to the new one. When combining a last cell whose predecessor does not continue into it, the cursor is moved to the predecessor even though nothing is merged. Marked-cell operations also act on marked paragraphs that are not table cells. The cursor and selection should stay with their lines, and marked plain paragraphs should be left untouched.

In SplitCell with MoveText, P->Lines and n->Lines are swapped, but CursorPar, SelStartPar and SelEndPar are not updated. Any of them that names P now pairs P with a line that belongs to n. The fix is to repoint each of the three from P to n whenever the text moves. A cursor without text moving keeps its own lines, so nothing changes in that case.

CombineCell has the opposite problem. For a last cell that is not the first cell and has a Prior, it moves the three paragraph pointers to the prior cell and only then switches C to it. The real merge only runs if (C->Flags & parfNotLastCell) && IsCell(n). If the prior cell does not carry parfNotLastCell, nothing is combined, yet the cursor already names the prior paragraph while its line still sits in the untouched cell. I will not fix up pointers in advance. Instead I record whether we are combining into the prior cell and leave the pointers to the moveToStart lambda, which only runs once the merge really happens. That lambda already moves n to C. When combining into the prior cell, the merged lines move with the cursor, so I keep its line and position. In the ordinary forward case I keep the current reset to C->Lines at position 0.

Marked-cell handling treats any paragraph with parfMarked as a cell. FirstMarked now also requires IsCell, so a whole marked paragraph outside a table is skipped. The loop in CombineMarkedCells checks IsCell(p->Next) rather than just that the next paragraph exists. This stops a cell that wrongly claims parfNotLastCell from swallowing a marked plain paragraph. Other callers of FirstMarked, probably DeleteMarkedCells, pick up the same filter, and I still need to check that they expect it.

Tests should pin these cases down. After a split that moves text, CursorPar should be the new cell, CursorLine its first line, and the character position should count the emptied cell before it. Combining a last cell whose predecessor lacks parfNotLastCell should leave the paragraphs and the cursor as they were. Deleting marked cells should keep a marked top paragraph's text and mark. Combining should stop at a marked paragraph that is not a cell, and the paragraph count should stay the same.